The render tests each bring their own helper header and namespace, and they repeat the same setup. To get a bitmap they make a white image, wrap it in a PainterDevice, switch the output mode, begin and end drawing and detach the device, every time. To read a recorded element they decode the symbol element buffer byte by byte. The font test also checks which face a missing or aliased name resolves to, and swaps the process-wide fontconfig setup to do it, although that rule belongs to the font service. I want the render tests on one shared fixture, with the font test limited to the output layer.

The font test file includes GraphSysTestUtil.h and works in zemo::gstest, and SetUp calls ResetAll. The point, rect and redraw tests use PointsTestUtil.h and zemo::ptest. Both helper sets cover the same needs, which are resetting the layer, setting a pixel transform and collecting what was drawn. Each file still builds its own bitmap path around them: a white QImage, a PainterDevice on it, Graph.OutputDC and Graph.OutputMode set to BitmapOutput, BeginDrawing, the drawing call, EndDrawing, then the device cleared. That block appears twice in this file alone. The SVG comparison test does the same and also calls dev.finish(), and the font test's copies do not. I take that as a sign the copies have already started to drift.

The overlapping-contours test reads Graph.SymbolElementBuffer by hand. It takes the kind from bytes 0–1 and the point count from bytes 10–11, then reads point pairs at 16 + 8i as little-endian 32-bit values. This repeats the element layout inside a test. If the layout changes, the test decodes garbage and still reports a result. Going through the shared fixture's CollectedElements returns the kind and the cords directly. The checks stay the same: the first element is an area (kind 2), and the middle of the overlap is inside under odd-even filling. The old guard was SymbolElementSlots > 2. The new one asserts that the collection is not empty before indexing it.

I am moving the file to Fixture.h and zemo::rtest, with ResetLayer in SetUp, DrawImage(w, h, callable) for the two bitmap checks, and CollectedElements for the recorded outline. One ordering detail matters. MapFont.TextAsOutlines used to be set inside the device block. It is global state, so I set it before calling DrawImage so the drawing inside the callable sees it. I will not add a font-specific helper. The rect, text and redraw files already move to the same fixture and need the same three operations, so one shared path is the point.

The weight test currently mixes two subjects. One is the 550 threshold and whether bold is real or synthetic. The other is the fallback order: an unknown name gets Liberation Sans through FontMatch::DefaultFamily, and with only DejaVu installed the result is FirstFamily. The second part replaces the current FcConfig with one that holds a single directory, resets the FontService instance, calls InitFonts and ReleaseMeasuringContext, and then restores the config. It also computes a `dir` that it never uses. This is the font service's rule, not the output layer's, so I drop it here and rename the test to what remains: weight above 550 is bold, and using the same name again keeps the face. Before dropping it I still need to confirm the font service tests cover the default-family and first-family fallbacks.

Includes shrink to match. Fixture.h probably brings gtest, the Qt image types, the FreeType base header and the device headers. FT_TRUETYPE_TABLES_H stays because the metrics test reads the tables, and it needs ft2build from somewhere, so I must check the fixture provides it. The same goes for cmath, now that its explicit include is gone. platform/Fonts.h comes in for FontService and the font entry points.

What the tests should still pin down after the move: the bold threshold per family, face reuse on a repeated name, the merged contour recorded as one area that holds the overlap point, painted pixels at the overlap and unpainted ones outside, and the ring with its clean hole for the glyph of thousands of points. The expected values stay unchanged, so any failure after the move points at the fixture and not at the font code.